After a run, whether rows went unsaved is judged only from the engine's last error text. A run that loses rows with no error text still ends as success, and leftover text with every row saved shows a false warning. The actual unsaved-row count should decide instead.

Today cmdAvvia_Click calls Process, reads moChiamate_->Errore(), and when that text is non-empty and pass_status_ is kOk it sets last_status_ to kRowsUnsaved and shows the text as a warning. The error text is a poor signal. The engine keeps it as its last error, which may be empty even though rows were lost, or may be set for some other reason. The guard also reads pass_status_ while it writes last_status_, which looks inconsistent. The engine interface is gaining RigheNonSalvate(), the count of rows the last Process could not save, so I use that instead.

Now the pass fails only when that count is positive. The warning still shows Errore() when there is text. When the text is empty, I build a message from the count so the user is never shown a blank warning. I guard on last_status_ == kOk so that an earlier, probably more specific, failure is not overwritten. The fake engine needs an unsaved_rows script field, and the existing unattended test must set it. Tests should also cover a positive count with empty text, which should fail and show the fallback message, and error text with a zero count, which should give no warning and leave the status at kOk.